ReadLzoBlock refuses any LZO block that decodes to fewer bytes than its header's stated size U. It also rejects stated sizes too large for the packed data to expand to. Blocks whose U is only an upper bound should load, sized to the bytes actually decoded, so valid data is not discarded.

Today ReadLzoBlock treats U as exact. It refuses a block when size exceeds packed * 256 + 64, and also when packed exceeds LzoWorstCase(size). It reserves size bytes, then fails unless lzo1x_decompress_safe returns exactly size. A writer that states a ceiling rather than the true length is therefore always refused. The cause is the length != size check and the two size-derived header bounds. I will check packed against LzoWorstCase(limit) instead. I keep the minimum-packed check and the refusal of U above maxSize.

I will not trust a huge U for the allocation. The output room becomes min(size, packed * 256 + 64), which LZO1X's roughly 255-to-1 expansion bound allows. The decompressor's length check stops overruns, so decoding more than room bytes fails. m_WindowSize becomes the decoded length. The header comment and the log text ("at most") change to match. Tests should pin four things:
- a block decoding shorter than U succeeds with the right size;
- a block with a huge U but small packed data gets a small buffer;
- corrupt data still returns null;
- callers that assumed size equals U probably need review.